The audit command falls short in several ways. A page in ISO-2022-JP is pure ASCII bytes, so it reaches the parser undecoded and its title and description come out as escape-sequence noise. The home page of a site is judged like any other page, even though its canonical link may rightly point at the site's root. There is no way to set pixel-width limits for titles and descriptions. The newer head checks also need the facts they depend on, such as whether the charset is declared early. I want `audit` to accept `title-width` and `description-width` values in pixels, to recognise a site's home page, and to read ISO-2022-JP pages correctly, so that the audit reports real problems rather than false ones.

Today TextForAudit hands the raw bytes to the parser whenever the page is UTF-8, or when the scan saw no non-ASCII byte and the encoding is not a wide one. That shortcut assumes ASCII bytes mean ASCII characters. ISO-2022-JP breaks that assumption: it is entirely seven-bit, and its escape sequences switch into Japanese, so a Japanese page passes the test and its head text is read as garbage. The fix is one more exclusion in the same condition. If the encoding is ISO-2022-JP, the text goes through DecodeForForm and Utf8FromCp1252 like any other non-UTF-8 page, and contentStart is reset to 0 because the BOM is gone from the converted text. I keep the encoding in a local variable so the condition stays readable, and I update the comment to explain why those two kinds of encoding are excluded.

AuditBytes currently fills in HeadEndFound and EncodingMismatch and then calls AuditPage with just a path and the facts. The rule set is growing: charset-late, canonical-invalid, title-too-wide and others join the problem codes. So AuditBytes also has to carry the scan's CharsetEarly, a SiteRoot flag, and an AuditSettings value through to AuditPage. The signature changes, and the single caller, the audit lambda in CmdAudit, needs updating to match. I should check that nothing else calls AuditBytes.

The width limits come from options. ReadWidth leaves the default alone when the option is missing. When it is present, it parses the value with std::stod and accepts it only if the whole string was consumed and the value is above 0 and below 1e6. That rejects "0", "10px", "abc", and, because of the comparisons, also nan and inf. A bad value is a usage error with the message "a width is a number of pixels above 0". I also set settings.Measure to TextWidth so the core never depends on the platform font code directly. For the plain report I set TextLimit to 0. That report prints only lengths and keys, so keeping the text would waste memory on large sites. JSON output keeps the default.

Deciding whether a page is the site root is the subtle part. I use only the command's own words rather than looking at the file system. A page counts when its file name, lower-cased, is index.htm or index.html, and either the page itself is one of the words after lexical normalisation, or its parent folder matches a word's folder name. FolderName normalises the path, strips a trailing separator so that "site/" becomes "site", and maps an empty result to ".". With that, "site", "site/" and "./site" all compare equal. A bare "index.html" on the command line has an empty parent, which becomes ".", and it still matches itself through the direct comparison. An index.html inside a subfolder of a walked folder has a deeper parent, so it does not count as a root. That is what I want, because only the top of the named folder is the home page. Standard input, "-", never matches.

I considered detecting the root by checking for a sibling site layout on disk. But that would guess at intent, while the folder the user named already states it. That also keeps IsSiteRoot a pure function that is easy to test.

Tests should cover several cases. An ISO-2022-JP page should yield its real title. ReadWidth should accept "600" and reject "0", "-5", "12px" and an empty value. IsSiteRoot should be true for index.html under "site", "site/" and "./site", true for a page named directly, false for a nested index.html, and false for other file names. The plain report should still print lengths and keys with no text kept, and JSON output should still include the text.